The window's record of what is on screen keeps the current panel and caption as two loose integers. Everywhere they travel together, code has to pair them up by hand, and tests build a Position out of them just to compare. I want the shown panel and caption held as one position value of the existing Position type, so they are read, set and compared as a single thing. The settings round trip, damaged-file handling and archive repair must keep giving exactly the same panel and caption as before; only how the state is held changes.

Right now the shown state carries CurrentPanelNum and CurrentCaptNum side by side. The preferences tests set both, call DoCurrentPanelCaption, write the settings, open a fresh window and check both again. The menu tests go further: they wrap the two fields in a Position literal each time they want to compare against an expected place, and shownNow builds one the same way. A Position type with panel and caption parts and equality already exists, so the pair is a Position in all but name, and keeping them apart invites updating one without the other.

So I am making the shown state hold a single Position member, position, and reaching its parts as position.panel and position.caption. I prefer this to adding a helper that assembles a Position from the two fields, because that would leave two sources of truth and every writer would still set the fields one at a time. With the member in place, shownNow simply returns window->shown.position and the menu tests can compare it directly against a Position literal.

The rename touches every reader and writer of the old fields. In these preference tests that means the setup that puts 7 and 12 on screen before saving, the checks after reopening, the damaged-lines test that expects panel 0, and the archive repair test that expects 7 and 12 to survive. The state, favourites, context menu, printing and menu tests need the same treatment, and the production code that reads or writes the shown panel and caption, including the preference writer and reader, probably needs a look too, so the stored values still come out as before. I am not changing what is stored, only where the window keeps it in memory.

The tests should pin down that nothing behaves differently: a written and reread settings file restores panel 7, caption 12; a file with damaged or foreign lines leaves panel at 0; a repaired archive keeps the remembered panel and caption; a fresh start without preferences shows panel 0, caption 0. Keeping the same expected numbers across all these cases is what tells me the change is purely structural.